Some source lines in the test file, and probably elsewhere in the project, run past the formatter's line width or have trailing comments out of line with the house style. Running the formatter on them produces churn in unrelated changes. Bring these lines into the standard formatting so the formatter leaves them alone. Test behaviour must not change.

This is a formatting-only pass with no behaviour change. In the test file, the symlink line in RecursionEntersEachDirectoryOnceAndFollowsNoLinks has its "back to the top" comment padded with extra spaces before the slashes. The formatter wants exactly two. In ReadsItsLinesAndIgnoresGarbage, the second line of the long string concatenation runs past the column limit. I break it after the std::string(300, 'x') operand so the trailing literal sits on its own continuation line, aligned with the others. The other source files that go through the same pass get similar rewraps of ShowMessage and Format calls and long conditions.

I leave the alternative of hand-tuning lengths to a different limit alone. I follow what the formatter produces, so later runs are no-ops. The one edge case is the string concatenation. Only the line break may move. The operands, their order and the embedded "\x01\xff" and NUL bytes must stay exactly as they are, so the parsed text and the expectations on project.profile and the file list are unchanged. The existing tests should pass as before. No new test is needed.